With `--update`, a table is taken as up to date whenever it is newer than its recording. A table written over by hand, or one whose recording was replaced by an older copy, is then kept wrong. A table should count as up to date only when it is exactly what a run would write now, and that includes the list and decimal separators the run would use.

In runBatch, the separators in settings are resolved only in the earlier branch, the one with the sameSeparators check. On a plain `--update` run over tables, with no workbooks and a non-empty item list, that branch probably does not run, so settings keeps separators of 0. If up-to-date now means "same content as this program would write", the plan has to know the separators. Otherwise it can never match a table, and every table is rewritten. The comparison itself probably lives in Batch and the table-file code and needs a look there.

So in that case I fill settings.listSeparator and settings.decimalSeparator from the options, falling back to getListSeparator and getDecimalSeparator. If the regional lookup throws, I call TraceFrame::forgetUnwound and set both back to 0. That is not a failure. The plan just treats nothing as up to date, which is the safe result.

The test should cover four cases. An untouched table stays up to date. A changed recording, a hand-edited newer table, and a recording whose date was set back are all rewritten. A second run then reports all four as up to date.